Building the property rows for a selection is slow when many objects are involved. Every choice row of every object looks up its remembered lists in the choice cache through a hash map keyed by the table's address, and the same few tables are asked for over and over. The lookup should cost less in this common case. Cached lists must stay correct, including after the cache is cleared.

At present, `ChoiceCache::get` hashes `table` into `m_lists` on every call, using `operator[]`, and then picks the slot vector for `current`. Each choice row of each object comes through here, so the unordered_map lookup runs for every row even though only a handful of distinct tables recur. I plan to put a small direct-mapped front ahead of the map. It is an array of 61 entries, indexed by the table address shifted right by 4, modulo the size. Each entry remembers a table and a pointer to its vector in the map. On a miss I overwrite the entry with `&m_lists[table]`. That pointer stays valid because unordered_map never moves its elements on rehash. The vector itself can grow, which is fine, because I hold a pointer to the vector and not to its data.

The risk comes from `clear()`. It destroys the vectors, so it must also reset every front entry, or a later hit would dereference freed memory. Having no other way to erase from the map is what keeps the scheme sound. A plain collision just evicts and falls back to the map. The default `Front` has a null table. A call with a null table would match that empty entry and dereference a null `lists`, so I should check whether `get` ever receives a null table. A test should clear the cache, then look up a table whose address maps to a previously filled slot, and check that a fresh list is built. It should also check that two tables that collide in the front still get their own lists.